Spline drawing has no test coverage, and a loose cardinal spline drawn with ccDrawCardinalSpline starts wrong. Its first segment bends as though the curve came from the last control point, so with low or negative tension it swings out the far side of its start point. The spline move actions do not behave this way. The first segment should leave its start heading toward the second point, as those actions do. I also want tests that show splines pass through their points in a single draw, and that empty or degenerate input draws nothing.

In ccDrawCardinalSpline, each step works out a segment index p and a local parameter lt. It then fetches four control points at p - 1, p, p + 1 and p + 2. The index is unsigned, so for the first segment p - 1 wraps around. The existing comment says the array's index rule then clamps it to the last point. So the first segment's predecessor is the curve's final control point. That is arbitrary, and when the last point lies far away the tangent at the start points the wrong way. With a tension below zero the curve visibly swings off before it turns back.

The fix is to give the first segment its own start as predecessor. The index becomes 0 when p is 0 and p - 1 otherwise. I also replace the comment with one saying the first segment uses its own start, as the spline actions do, rather than wrapping to the last point. The alternative the code suggests would be to change how the point array resolves out-of-range indices. That rule serves other callers, though, and the array itself is fine. The fault is only in how this one function picks its neighbours, so I keep the change here. The p + 1 and p + 2 lookups at the tail already rely on clamping to the last point, which is the right end behaviour, so they stay as they are.

The tests go into the drawing primitives suite, which renders into a 64 by 64 frame. To build arrays I add a small helper that makes a CCPointArray from an initializer list, which means including the point array header and initializer_list. A second helper reads back the whole frame after glFinish. The first test draws an arch through three points with ccDrawCatmullRom and 60 segments, and checks that g_uNumberOfDraws goes up by exactly one. It checks that the start and apex pixels are lit. A line strip leaves its final pixel unlit, so for the end I only look for a lit pixel in a small box around it. It also checks that the chord's midpoint and the inside of the arch stay black, so the output is a curve and not a straight line or a filled shape.

Catmull-Rom should be the cardinal spline at tension 0.5. So drawing ccDrawCardinalSpline at 0.5 must give a frame identical to the Catmull-Rom one, and tension 0 must give a different frame. That pins the relation without hard-coding curve pixels. The same test covers the empty cases: a null array, an empty array, and zero segments must add no draws. I still need to confirm that the function returns early on each of these before issuing a draw.

The regression test uses tension -3 with points at (8,40), (32,40) and (60,4). The last point is far below and to the right, so with the wrapped predecessor the first segment would swing left, out toward x near 0. With the fix it heads straight for the second point. The test asserts that the second point is lit and that every pixel in columns 0 through 6 is black. It uses ASSERT so a failure reports one coordinate and not hundreds.

Nothing else needs changing for this. The arch frame is saved as "catmull_rom_arch" alongside the other saved frames, so it can be inspected by eye.